Several of the test sources no longer match the project's automatic formatting. Trailing comments in the grammar test tables are padded to the wrong columns. The switch in the random message generator has its case labels at the same depth as the switch. The token pool used to spoil messages is hand-packed. Other test files wrap long argument lists and short test bodies by hand too. As a result, running the formatter produces unrelated churn and any format check fails. The test code should be reformatted so that the formatter leaves it alone, with no change to what any test does.

The grammar test file mixes hand layout with formatter output. In the table of wrong client messages, some trailing comments are padded out to line up with comments several rows away. A row without a comment sits between them, so the formatter would not align them. Elsewhere, a comment is pulled short even though the next row's comment it should line up with is directly below it. In the generator's `word` function, the `case 0x58`, `case 0x59`, `case 0x5B` and `default` labels sit at the same indentation as the `switch`. In `spoil`, the `pool` array of tokens is packed across two lines.

The cause is probably just that these files were last touched by hand, or under different formatter settings. Running the formatter over them rewrites those spots, so every unrelated edit picks up noise. The fix is to take the formatter's output as it is: indent the case labels one level inside the switch, align only comments on consecutive rows, and lay out the `pool` initializer the way the formatter wants, which here is one element per line.

I could instead keep the compact two-line `pool` by adding a trailing comma or fencing the block off from the formatter. That would bring back exactly the kind of special case that lets drift return. Hand-fixing only the misaligned comments would also leave the switch and the array to be changed by the next person who runs the tool. I would rather let the tool decide every spot in one pass. The same goes for the sibling test files. Long `set_position` strings break after the opening parenthesis. `order_all` lists re-pack to the full line width. One-line `TEST_P` bodies collapse onto the signature. Over-long loops and structured bindings wrap. These are the same kind of fix and belong in the same pass.

Nothing may change meaning. The table rows keep the same message text and the same expected error positions. For example, "MIS ( 1 )" still expects 2 and "SUB ( ( ENG FLT LON ) MTO )" still expects 8. The comment wording stays identical. The `pool` keeps the same tokens in the same order, including `Token::from_number(7)` and `Token::from_char('x')`. That matters because `spoil` picks from it by index, so reordering would change which messages the random tests generate. The switch keeps its fall-through to the `RULE_STRING` check after `default: break`. Concatenated string literals in the other files must keep their exact spacing at the split points, because the expected message text depends on it.

I also need to check that the formatter version and configuration I use are the ones the project expects. Otherwise I would only trade one drift for another. Any other test or source files the tool touches in the same run should probably be included rather than left half-formatted.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the whole existing suite passes exactly as before and a second formatter run over these files reports no changes.